When a mail file is renamed again, the new name is formed from its current name, so parts added by earlier renaming runs can stay in it. Renaming should start from the name the file had before those earlier runs, as their journals recorded it. That keeps repeated runs from piling up prefixes.

Right now the apply run's ChangeFile in TApplyRun hands FormRowName the file's current name and no earlier one. FormMailFileName therefore builds the new name from whatever earlier runs left behind, such as an added prefix or template text, and a second run works on an already changed name. The earlier journals probably record each file's name before those runs, so the fix is to look that name up and pass it through. That way the name template forms the new name from the pre-run name but still compares the result against the current name. I prefer this to stripping known parts out of the current name, because the journal records the name itself and stripping would have to guess.

In this header, the ChangeFile overload that takes rules, claims and folder bytes gets one more parameter, a TJournalNames, defaulted to empty. It comes after ARelative, since tree runs look names up by relative folder. ChangeScanned has to read the journal names once, before BeginRun starts this run's journal, or the lookup would see the current run too. The simple single-file overload reads them itself. The preview scan needs the same lookup so that preview and apply agree. Tests should pin down that a second run yields the same name as the first rather than stacking parts, and that a file changed since its journal entry, judged by its file status, gets no name back.